Reading an archive comment trusts the unpacked size in the comment's header. A header claiming close to 4 GiB makes the reader reserve that much memory before any data arrives, even when the comment is a few bytes. Memory used for a comment should follow the data that actually comes, not the size a header claims.

Today readSubData resizes the output array to h.unpackedSize and points setWriteToMemory at that buffer. Afterwards it shrinks the array to h.unpackedSize minus io.memoryLeft, so stray bytes never end up in the result. The full claimed size is still allocated up front, and that is the problem. I want a second write mode in DataIO that appends to an Array<byte> as unpacked bytes arrive, capped at the claimed size. Bytes past the cap are dropped but still pass through the rest of writeUnpacked. The existing raw-pointer mode stays for other callers. reset must clear the new array pointer. With this mode the after-the-fact shrink in readSubData is no longer needed, because the array already holds exactly what was written. The corrupt path still resizes it to zero.

The test adds two comments that claim 0xFFFFFFF0 bytes. One is stored as "abc" and the other is compressed long text. Both must still be found with the right text. For every case, the comment's capacity must stay under 1 MiB, which pins down that no allocation follows the header's claim. The checks that the exit code and tell() are unchanged stay as they are.